The global run checks systems one after another. It should be able to take turns for several systems in parallel while still reporting them in list order. For that, installing the shared RFC structure types has to work when two turns ask for the same structure at the same time. A failed install must also not deadlock the run while its report waits for earlier turns.

Today installed_type picks the cached RFC_TYPEHANDLE out of TypeHandles for the requested Structure. It returns the handle if it is nonzero, and otherwise calls install_structure with the descriptor. Once turns run on their own threads, two of them can both see a zero handle and both install, or one can read the handle while another writes it. So I check and install under a mutex held in TypeHandles (handles.guard), which means that struct gains a guard member. Holding the lock across install_structure also means a structure is installed only once.

The failure path needs care. report_rfc_error now goes through an abort gate, and in a parallel run that gate may make the failing thread wait until earlier turns are reported. Those earlier turns might themselves be waiting on this same guard. So I leave the locked scope before reporting. Since report_rfc_error is noreturn, nothing has to follow it. A test should run concurrent turns that need the same structure and check that they get one shared handle. It should also check that an install failure still reports the error rather than hanging.